Converting one picture to a word file currently loads the whole decoded image into memory before any quantising begins. For big JPEG, PNG or BMP inputs this costs a full-size RGB buffer and delays the output. When the picture needs no colour conversion, turn or resize, and no preview is asked for, the conversion should take rows as they are decoded. The result must stay exactly as it is today. A damaged file must still leave an existing target untouched, and when the run fails, the picture's own read failure must still be reported first, as it is now.

Right now runSingleConvert calls loadInputImage to get a full RgbImage. It then asks formatRefusal about that image and only after that converts and writes. Reading code elsewhere is gaining a row-by-row path through startInputRows, readNextRows and readRemainingRows, and the writer is gaining convertRowsToFile, which pulls rows from a RowSupply. My job is to connect the two in the single-convert path. I only try the row path when options.preview is empty, because a preview probably still needs the whole image. If startInputRows declines, I fall back to the existing load.

I put the row path in its own convertWhileReading. formatRefusal needs only a width and height, so I change it to take dimensions instead of an image. The RowReading already knows its size, and the old path passes imageOrEmpty's width and height. provideRows only adapts readNextRows to the supply callback. The order of failures is the tricky part. If the output is refused, or the write fails with a system error, I still read the rest of the rows. Only then do I call finishInputRows, so a damaged picture is reported ahead of the refusal or write error, the same as when the picture was loaded whole. The one exception is EINTR: an interrupted run should stop and not keep decoding. After that, the refusal message is printed, then the write error through reportWriteError. The input stream is only read from, so its fclose result can be ignored.

Tests should pin down four things. Rows fed in bands must produce byte-identical output to the whole-image conversion, in every mode and across several piece sizes. Each row must be requested once and in order. A feed that fails must leave an existing target as it was. A refusal on a damaged input must report the decode failure.